The window class still carries leftovers that nothing uses: an input timer that gets its 20 ms interval set and is stopped on shutdown but never fires anything, plus "save all curves" as text and as images wrappers. Remove the dead pieces so the window's surface reflects what it actually does.

In BuildWindow, InputTimer gets SetInterval(20), but unlike ADCTimer and Startuptimer it never gets an OnTimer handler. Its only other appearance is in StopAllTimers, which disables it and clears its handler along with the other two. The header declares it next to ADCTimer and Startuptimer. Probably its job moved elsewhere, so it is dead weight. The same goes for SaveAllCurvesAsText and SaveAllCurvesAsImages. They only set the default test name, forward to CurveCommands(), and in the image case call RefreshCurveList.

I could keep the timer and leave it disabled, but an unused member still suggests behaviour that doesn't exist. So I drop it from the header, from BuildWindow and from the StopAllTimers loop. Before that, I search for any remaining reference to InputTimer or either save-all wrapper, including menu or UI bindings, which probably need a look. The TCurveCommands methods themselves stay. There is little to test beyond the build. Shutdown should still stop ADCTimer and Startuptimer and clear their handlers, and saving single curves should work as before.